When auto mode is requested, the previews dialog picks the format-specific parameter page from a numeric file type that is hardcoded in a switch. That mapping is duplicated and hard to audit or test. I want it defined once, in a place other code and tests can reach, with the same behaviour as today.

Right now SetPreviewParams stores the requested pages. If ppAUTO is among them and fParams is set, it switches on fParams->FileType. The codes map as follows: 1 to ppTIFF, 2 to ppGIF, 3 to ppJPEG, 4 to ppPCX, 5 to ppBMP, 8 to ppPNG, 11 to ppTGA, and both 13 and 14 to ppJ2000. Any other code adds nothing. The numbers are magic values inside the method, so nothing else can check or reuse them. I'll move them into a table of file-type/page pairs in an internal header, iopreviews_internal.h under a detail namespace. SetPreviewParams then loops over that table and includes the page for every matching entry.

I'm choosing a flat table over a map because a list of pairs handles two codes sharing a page without trouble, and a loop keeps the matching behaviour identical. The table has to list both 13 and 14 for J2000 and must not contain duplicate codes. The header still needs to be written. The return expression stays as it is, so an unmatched type still gives false when only ppAUTO was requested. A test should check every code maps to the same page as before, that an unknown code adds nothing, and that a null fParams is left alone.